Copy on the picture gives no feedback. It can be chosen from the context menu or the picture's accessible actions, and nothing on screen changes, so a screen reader user cannot tell whether the picture reached the clipboard. When the clipboard cannot be opened, the failure should still appear in the usual error box, and Copy should not break anything else. After every Copy, the user should hear in their own language, English or Russian, whether the picture was copied or could not be copied.

Today `TFormVellumark::pu_copyClick` calls `platform_.copyPictureToClipboard(paintedModules())` and does nothing else. A successful copy is silent. A failure is a thrown error that ends up wherever the caller's handling sends it. I want the form to say what happened, so it needs to know the outcome. I'll wrap the copy in `runGuarded` on the platform, which reports the error once through the standard message box and returns whether the call went through. Then, either way, I'll call a new `platform_.announce` with the localized copied or not-copied sentence.

The order matters. On failure the box comes first, and the announcement follows once the user has read and closed it, so the spoken result doesn't talk over the dialog. `announceState` is the wrong fit for this. It carries the running summary of the picture, while this is a one-off message. That is why I want a separate `announce`, which the Windows main window sends through its announcer's `say`. The texts need English and Russian versions, as full sentences with their full stops.

The test fakes the platform. It adds a `copyFails` switch that throws "Cannot open clipboard: Access is denied" from `copyPictureToClipboard`, and it logs announcements into the same log as the other calls. The table covers English (0x0409) and Russian (0x0419), each copied and failed, and pins the exact order of log entries. On failure it checks for one error box with the reason plus a full stop, caption "Vellumark", and the error icon. On success it checks that there is no box. `runGuarded` around `pu_copyClick` must return true, which shows the failure is handled inside the form and reported only once.